Exporting a large table or query to xlsx holds every row in memory until the workbook closes, so big exports use more and more memory and can fail. The workbook should be written row by row, keeping memory flat however many rows there are, and very large files must still be produced correctly.

Right now TxXLSExport::ExportDBTable creates the workbook with a plain workbook_new on the scratch file. With default options libxlsxwriter keeps the whole sheet in memory and collects texts into a shared strings table. Memory therefore grows with the row count. I want to switch to workbook_new_opt with constant_memory on, so each row is flushed as soon as it is written. I also turn on use_zip64, because a large export can exceed the plain zip limits. The temporary files go in the target's directory rather than the system default. I keep that QByteArray alive until the workbook is created, since the options struct only holds a raw char pointer.

One consequence is that in constant-memory mode texts are written inline in the sheet rows rather than into xl/sharedStrings.xml. So the workbook export test has to stop reading that part. It should instead check the sheet for each text inside <t> elements: "=1+1", "1850-03-01", "9007199254740993" and "Sum:". The existing checks on numeric values, styles and booleans stay as they are.